The step tests that touch the shop database each set up their own database and connection by hand: a fresh test database, an `ib::Database` and an `ib::Transaction`, then a connect call. The quick-button tests wrap this in a local helper struct, and the users-screen test repeats it inline. Each new step test copies the same few lines, and the retitling test builds a whole new database for every table case, which makes it slow. I want these tests on one common gtest fixture so setup lives in one place and new step tests are short. The expected behaviour of the tests stays the same.

Today the quick-button test file has a `Shop` struct. It holds a `TestDb::fresh()`, its own `ib1` and `ibt1`, connects them in the constructor, and adds two helpers. `addButtons` inserts numbered buttons onto a page in `HIZLI`. `on` counts the rows whose `HGRAD` is a given page. Both tests are plain `TEST`s that build a `Shop`. The retitling test builds one inside its case loop, so every case pays for a fresh database. The users-screen test does the same wiring inline. Nothing here is wrong as such. It is the same boilerplate again and again, and it gets copied into every new step test.

I am moving both files onto the shared `DbTest` fixture from `tests/fixtures/db_test.h`. Through it, tests get the checking connection as `db()`, the step connection as `ib1`/`ibt1`, and a `count` helper that I use in place of `scalar(...).toInt()`. In the quick-button file, the struct becomes a `QuickButtonSteps` class derived from `DbTest` that keeps `addButtons` and `on` as protected members. Both tests become `TEST_F`. The second suite is named `QuickButtonQueries`, and `TEST_F` needs a fixture class by that name, so I alias it to the same class rather than writing a second fixture. It doesn't use the helpers, but sharing the class costs nothing. The users test simply aliases `UserSteps` to `DbTest`.

The one change in behaviour is in the retitling loop. I could build a new fixture per case to keep the old isolation, but that keeps the slow part and fights gtest's one-fixture-per-test model. Instead, each case now starts with `delete from HIZLI` on the checking connection and re-adds the same three pages: A with 1 button, B with 2, ESKİ with 3. A comment says that every case starts from those pages again. The delete also clears any rows the previous case committed through `retitlePages` under new titles, so one case's leftovers can't show up in a later case's counts. This assumes nothing else the cases look at is changed by `retitlePages` outside `HIZLI`. I believe that is true, since the expectations only count `HIZLI` rows by title.

There is one edge case I want to check. The delete and inserts go through the checking connection, while `retitlePages` runs on `ib1`/`ibt1`, and that transaction now lives across all the cases. If `ibt1` works on a snapshot taken earlier, it might not see rows committed later by the checking connection. That would quietly change what the step sees from case to case. The old code never had this problem because every case got a new transaction. I need to confirm how the fixture starts `ibt1`, probably read-committed, before I trust the loop. The alignment test already relies on `ibt1.commitRetaining()` and the checking connection seeing each other's work, which is a good sign.

Nothing else in these tests should move. The expected refusals, the per-page counts and the check that `alignWithProducts` leaves `HUAD` unchanged until the caller commits all keep their meaning. The users test keeps both of its `openList` checks as they are. The fixture header itself, with `db()`, `count` and the connected `ib1`/`ibt1`, has to exist with those members. Any other tests still using `TestDb::fresh()` directly could move over the same way later.

The tests should pin down the same things they did before. For each retitling case, the return value must equal the case's `refused` flag, and each listed title must hold exactly its expected number of rows when seen from the checking connection. That shows the step's work is committed, or that nothing was written. For alignment, the name must not be copied before the caller's commit, and the name and barcode must be copied after it. If the retitle cases still pass in any order, the per-case reset is doing its job.